The question "is this a plain file / plain folder, not a link?" and "does this error mean nothing is there?" is answered by hand all over Setup. Each caller calls EntryOf and repeats the same check, and several files keep private copies of identical helpers. I want one shared answer for each question, so every caller asks it the same way and a future fix lands in one place.

In this file, `IsPlainFolder` is a local helper that calls `maintenance::EntryOf` and checks `PlainFolder()`. `RemoveLock` repeats the same pattern inline with `PlainFile()`. The maintenance code has its own private `IsPlainFolder`/`IsPlainFile` copies, and the tree code has a private `Gone` for the not-found error codes. Elsewhere, callers spell out `ERROR_FILE_NOT_FOUND || ERROR_PATH_NOT_FOUND` and include windows.h just to do it. The cause is simple: none of these helpers are declared in the tree header, so each file rebuilt them.

I'll declare `IsPlainFolder`, `IsPlainFile` and an error predicate in the tree header, next to `EntryOf`. I'll define them in the tree source after its anonymous namespace, and delete the private copies. In this file, the local helper goes away and both `RemoveStaleLocks` and `RemoveLock` call the maintenance versions. Behaviour must not change. An entry that can't be looked at, or that is a link, still counts as not plain, so a lock reached through a link stays in place. The same holds for a .git that is a link. Other callers get the same swap: the image deletion, the unpacking-marker check, `SetupMayEmpty`, and the tool-presence check. Where windows.h was only there for the error codes, it can probably go; each file still needs a look to confirm nothing else needs it. A test should check that a symlinked lock file and a junctioned .git are left untouched, and that a missing path counts as nothing there.